The element list (列表框1) has to hold millions of tags. Today it is a stock list view run in batched layout mode, which still keeps layout state for every row. As a result the window stays slow or memory-hungry when a very large document is loaded. The list should show, scroll and select millions of rows straight away, with no per-row cost. Its geometry, name, model and selection behaviour must stay the same so that the existing features and tests keep working.

Right now buildControls creates 列表框1 through the listView helper. It sets QListView::Batched with a batch size of 20000 so that a huge ByteTableModel lays out in chunks. Batching only spreads the work out. QListView still records a position for each item, and with millions of tags that cost is what hurts. The rows all have the same height, so a view that works out a row's rectangle arithmetically never needs to store anything per row. I plan to put a UniformListView there through place() with the same geometry, 192, 72, 184, 272, and call setModel with form_.elementList. Simply tuning the batch size would keep the per-row bookkeeping, so I'm not doing that.

The new widget is not a QListView. MainForm::elementListView therefore becomes a QAbstractItemView*, and the header's forward declaration changes to match. Every findChild or control<QListView>("列表框1") lookup would now return null. In this test file that means the focus checks: focus after the files-then-folders search, the cancel and empty-folder cases, closing the window mid-search, and the folder extraction that must not move focus. Each of these has to ask for QAbstractItemView. The same applies to the main-window geometry test, the element viewer helpers select and clickItem, and the benchmark program. If I left one unchanged, a focus assertion would compare against nullptr and quietly pass or fail for the wrong reason.

The tests should pin down several things. The view keeps its geometry and object name. Focus still lands on it after a completed files search, and it does not land there when the search is cancelled or for the folder variant. selectionModel()->setCurrentIndex still drives the element viewer. visualRect still returns a valid rect after doItemsLayout, so mouse clicks hit the right row. I still need to check whether other code uses QListView-specific calls on elementListView.